Deleting a category moves its uses into the destination category across the four tables, including inactive rows, and then deactivates it. Two cases need a firm outcome. If a use is still in the category after the moves, the category must stay active and the caller must get the "use remaining" reason. If a move fails partway, the database error must reach the caller, the category must stay active, and a later request must finish the remaining moves.

Today apagarCategoria moves the category's rows out of each table in turn and then marks it inactive. Deactivation should depend on the category actually being empty, not on the moves having run. So after the moves I recount the uses. If anything is left, I raise the category error with MotivoCategoria::uso_restante instead of deactivating. A trigger that puts a debt back on its old categoria_id is an easy way to force that case. The test should pin the reason, that one use is still counted under the source category, and that buscarCategoria still reports it as active.

For a failure midway, the moves are done one table at a time and there is probably no surrounding transaction, so the earlier moves stay in place. I let the host::ErroBanco propagate unchanged rather than wrapping it. The category stays active because deactivation only happens at the end. Because each move only selects rows still in the source category, calling again after the cause is removed picks up just what is left. In the test, a trigger aborts updates on parcelamentos. After the throw, the source category should still hold 2 uses and be active. After dropping the trigger, a second call should return 2 and leave 6 uses under category 1. Whether rolling everything back would be better still needs a look, but resuming is what the caller can rely on here.